Remote access is only exercised against the simulated line. Nothing yet checks what a caller with a real softphone hears and can do. The caller's flow should work over real SIP with keypad digits. A wrong password plays the error tone and the greeting again. The right one gives spoken counts, then the messages newest first, each preceded by a tone. Keys 1, 2, 3 and 9 repeat, skip, delete after confirmation, and keep. Afterwards the call drops. Read state and deleted files must come out right, because a regression here would only surface with real callers.

Today the SIP end-to-end suite dials the engine from a real Baresip client only for things like digit monitoring and the TLS certificate case. Remote access is covered in the separate remote-access tests. Those drive `rig.sim()`: `sendDigits` for keys and `playedToCaller` for audio. That proves the state machine but not the real paths. Digits could be lost between the softphone's DTMF and the engine, and the spoken counts and message audio might never reach RTP. I want one test that dials in from Baresip and checks both the keys and what came back.

Making that test possible needs some plumbing. The remote-access tests keep a local `addCall` helper that always writes the same 500 Hz message. I'll move it onto `EngineRig` as `addCall(file, message)`, falling back to that tone when no samples are given, so both suites can store calls. Here each message gets its own fingerprint: 0.3 s of a mark tone (1500 to 1800 Hz), then 1.2 s of a body tone (500 to 800 Hz). Then I can tell from the caller's recording which message played and how often.

For audio analysis I'll add `windowsOf` and `soundWindows` to the shared helpers. They scan 400-sample windows (50 ms at 8 kHz), stepping half a window. They keep a window only if its RMS exceeds 300 and one Goertzel bin holds more than half its energy (or, for speech, none of the listed tones does). Counting separate runs, with gaps above 1600 samples, stands in for counting separate playbacks. I prefer this to comparing sample streams, because the codec and jitter would make exact comparison fragile.

The script is as follows. The greeting is a 300 Hz tone and the password is 42. I key "9*", wait for "Remote Control Wrong Password", then key "42*". I expect "Remote Control" and "Messages 4 New 0 Old" in the log. m4 plays out. In m3 I press 1, wait for "Remote Control Repeat", then press 2. In m2, 3 must reach the answer step, and a second 3 must log "Remote Control Deleted". In m1, 9 keeps it, and a LineDrop for line 0 must follow. I'll poll `RemotePlayback::step()` and the call list's selected key, not fixed times, and leave 250 ms between digits so DTMF events don't merge.

The records then pin down the read rules. m4, heard to its end, and m1, kept with 9, are read. m3, skipped, stays unread. m2 is gone both from the store and from the messages folder, leaving three rows. That read rule also means the simulated test's expectation must change. Messages heard to their end are now read, so its unread count drops from 3 to 1. Since playback now takes longer, its drop timeout grows as well.

On the audio side I'll assert these things. The 480 Hz error tone comes after some greeting, and greeting continues at least half a second past it. There are at least four runs of the 1200 Hz lead-in tone. Before the first of them, at least 20 non-tone windows hold speech. m3's 1700 Hz mark appears in two runs. m4's 800 Hz body fills at least 40 windows. The log must also never show "Idle" for the line, since the remote call is not stored. The counts are spoken by the built helper, so the test class sets PATH with `KALVO_BIN_DIR` ahead of it for its whole lifetime.